Tuning with an out-of-range frequency is accepted as if it were valid. For example, a huge positive value or a negative value in 100 kHz units gets multiplied straight into the requested frequency. That value can overflow. A later search then runs on nonsense or stale parameters. Frequencies beyond the tuner's reach should be rejected the same way an impossible symbol rate already is, so that no search proceeds on them.

Today `Tune` stores `frequency100kHz * 100` in `m_requestedFrequency` without any check. It then validates only the symbol rate against `kMinSymbolRateKs`/`kMaxSymbolRateKs` before going on to `TunerInit` and `Init`. A value like 2000000000 overflows that multiplication, and the search's kHz arithmetic would overflow again further on. A negative frequency is also accepted. I'll add an upper limit of 200000 (100 kHz units) and clamp the input to [0, limit] before computing the requested frequency, so the stored value is always sane. If clamping changed the value, I return early with `m_tuneValid` already false, just as an out-of-range symbol rate does. I could reject without storing anything, but storing the clamped value keeps `Result().frequencyFound` and `FoundFrequency()` well defined after a rejected tune. The clamp needs `<algorithm>`, which I should check this file already includes.

The existing test for a search that ends at once without a valid tune should gain two cases: a frequency of 2000000000 and one of -5. Each should check that `Search` returns `kNoTiming` without writing to the chip and that the reported frequency equals the clamped request.